The search window's title names the forum being searched. With longer translations such as German, or with long forum names, the window can be narrower than its title, so the desktop cuts the caption. The window should open wide enough to show the whole title beside the close button.

Today `openForNewSearch` stores the scope, sets the window title to the caption, clears the results and shows the first tab. It never checks the window's width against the caption. The title bar belongs to the window manager, and the window keeps whatever width it already had, so a long title gets cut. I can't read the title bar's real font or button layout from Qt. Instead I estimate them: the widget's font in bold, since most title bars use bold, and three times `PM_TitleBarHeight` as room for the icon, the close button and some margin.

I only widen the window and never shrink it, so a width the member has chosen is kept. The height stays as it is. This runs each time a new search opens, so a longer caption widens the window again. The translation test opens the search window in German and should check that its width covers the bold caption plus the title-bar allowance. I also need to include QStyle for the pixel metric.